The banner's addresses and the browser component's download page can point at different sites. Their default origins differ, and only the banner trims blanks from TARNWICK_MAKER_ORIGIN. Both should always derive from one maker origin, whether or not the environment sets it.

Today BrowserComponentPage builds its own origin. It falls back to kDefaultMakerOrigin, a different site from the one the maker header's inline MakerOrigin uses. It reads TARNWICK_MAKER_ORIGIN without trimming, and only then chops trailing slashes. A value ending in a blank therefore keeps both the blank and the slash, which gives a broken "go.html?Edge" address. With no variable set, the page lands on a different default site from the banner's home, support and news addresses. Two copies of one rule have drifted apart.

I don't want to patch the second copy into line. Instead I'll keep one MakerOrigin, defined with the runtime-check code and declared in its header. The maker header will include that header rather than define its own, so there is one definition and no circular dependency. BrowserComponentPage still returns the application's address first when one was set through SetBrowserComponentPage.

A test should clear that override and check two cases: the variable empty, and set with a trailing slash and blank. In both, the page should equal MakerHomePage plus "go.html?Edge", and the news text should start with the home page.